Dumping the hosted registry as .reg text doesn't always read back to the same registry. Key names containing quotes, semicolons or brackets get misparsed on load. Strings with unpaired surrogates can't be written faithfully as UTF-8. Names containing line breaks or lone surrogates get silently mangled. I want every dump to round-trip exactly, and any name that can't be written should be left out and reported, never turned into a different name.

Today Parse strips comments from every line with StripComment before it looks at the line, key headers included. So a key named p]q] ; a comment gets cut at the semicolon, and quotes in a key name confuse the quote tracking. Continuation handling skips lines starting with '[', but the comment stripping still applies to them. My plan is to catch a trimmed line that starts with '[' before any of that and read it up to its last ']'. Nothing may follow except a ';' comment, and anything else raises the error "unexpected text after the key". With that in place the '[' special case in the continuation loop can go. A missing ']' still reports "key line without closing ']'".

On the Dump side, Strings refuses only items containing \r or \n, and empty items in a multi-string. A lone surrogate slips through, and UTF-8 has no encoding for it. I'll add a Writable check that rejects line breaks and any surrogate that isn't part of a valid pair, so those strings fall back to hex(N). Names are different, because a name has no hex fallback. A key or value whose name fails Writable is dropped, a key along with its subtree, and reported one line each through a new optional error out-parameter on Dump. The tests should check several things. A surrogate pair must dump as a single UTF-8 character. Strings with lone surrogates must reload byte-identical for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Two names that differ only in an unpaired surrogate must both be skipped and reported.